The page command dispatcher is a long hand-written if/else chain. Every branch repeats the same "fetch an input, and if it fails answer with its error" steps, and commands that share a branch choose their body and argument key with repeated name checks. Adding or changing a command means copying that pattern and getting the order right by hand. Separately, a set of page commands can be built with `ready` left empty and filled in afterwards.

I want each command stated once: its name and the inputs it takes, in order, with the first failing input as the answer. I also want a command set that cannot be built incomplete.

Today `dispatch_invoke` compares `call.command` against each name and, per branch, asks `Inputs` for what the body needs. That means `state()`, `window()`, `string(key)` and `integer(key)`, each returning a `std::expected` whose error text becomes the answer. Every branch writes the same short-circuit by hand. "settings"/"welcome" and "history"/"act" share branches and then test the name again, once to pick the key and once to pick the body. `ready` is the odd one out: it takes only the window and uses a ternary. An unknown name returns false and answers nothing. The logic is correct, but the order of inputs and the rule that nothing after the first failure is looked at are spread across five branches.

I want to state each command once, as data: its exact name plus the inputs it takes in the order they are obtained. For that, `Inputs` should offer one overloaded `obtain` selected by small descriptor types, one each for state, window, a string under a key and an integer under a key. A variadic `run_with` can then obtain the first descriptor and return its error if that fails. Otherwise it recurses on the rest with the body wrapped so the obtained value is passed first. The base case just calls the body.

State becomes a `std::reference_wrapper<const AppState>` instead of a raw pointer, so it converts straight to the `const AppState&` the bodies take, without the `**state` dereferencing. The wrapping lambdas capture by reference, which is fine because each obtained value lives in its `run_with` frame for the whole call.

I could keep the chain and factor out a helper, or use a map from names to `std::function`. But captureless lambdas converted to a plain function pointer in a `Route` let the table be a `constexpr std::array`, and `std::ranges::find` with a projection on `Route::command` does the lookup. The comparison stays byte for byte, as the old `==` on `std::string` was: no case folding and no trimming.

The order has to match the old code exactly. State comes before the "query", "action" or "id" argument, and state comes before the window for "finish_welcome". "ready" takes only the window and never asks for state, so a missing state must not stop it. When an input fails, its error text must be passed through unchanged.

The other half is completeness. `page_command_bodies` sets `.ready = nullptr`, and the program's `page_commands` and the browser harness assign `ready` afterwards. I'll make `page_command_bodies` take the ready body as a parameter and update all of those callers. The `PageCommands` header probably needs `ready` typed as a body (`ReadyBody`) that rejects an empty function, and no default constructor. The `Answer` alias also moves from the shell command header into its own answer header, so both sides can share it. The test fixtures will build `PageCommands` with designated initializers, and the page fixture gets a `no_first_showing` ready body for tests that have no window.

Tests should pin down several things:
- The seven names each reach their own body.
- Unknown names, and names differing only in case, return false.
- A failing input is the answer and the body does not run, which `act` recording into `ran_` can show.
- When two inputs are both missing, the first one's error wins.
- `PageCommands` is not default-constructible, and `ReadyBody` throws `std::invalid_argument` for an empty `std::function` or a null function pointer, while refusing `nullptr` at compile time.